The grouped bar chart's value axis misbehaves when there is nothing or very little to show. With no data, or only tiny amounts, it picks quarter steps such as 0, 0.25, 0.5, 0.75, 1, but the labels are whole numbers. The user ends up reading the same number twice, like "0, 0, 1, 1, 1". Small ranges can also land on steps of 2.5 that round into misleading labels.

Axis labels should always be distinct, each should be exactly its tick, and labels should be written the way amounts are written elsewhere in the app, for example "50,000".

Today `GroupedBarChart::niceTicks(low, high, target)` clamps the range to include zero. If the range is empty it sets `high` to `low + 1`. It then divides by `target - 1` for a rough step and takes the first of 1, 2, 2.5, 5 or 10 times the magnitude that reaches it. For an empty chart that gives 0.25 steps. The default formatter is `QLocale().toString(value, 'f', 0)`, so the labels drop the fraction and collapse into duplicates. For a range like 0 to 9, the rough step works out to 2.25 and the chart chooses 2.5, which produces labels that round unevenly. The root problem is that tick generation knows nothing about what precision the labels can show.

I'll give `niceTicks` a `resolution` argument, meaning the smallest step the labels can distinguish. The rough step is raised to at least that resolution, and an empty range widens to at least `max(resolution, 1)`. Each candidate step must also be a whole multiple of the resolution, within a small relative tolerance, before it is accepted. That is what rejects 2.5 when labels are whole numbers and promotes the step to 5.

I prefer this to simply hard-coding integer steps, because a caller with a decimal formatter can pass 0.1 and still get half steps. `setValueFormatter` will take the resolution alongside the formatter, because the two travel together. `updateAxis` will call `niceTicks(low, high, 5, resolution_)`. A zero, negative or non-finite resolution means no constraint, so callers that pass one keep today's behaviour. The empty case will now give {0, 1} instead of quarters, which breaks the old expectation, so I'll update it. The default formatter will switch to `MoneyFormatter::number(value, 0)` so the axis groups digits exactly as amounts do, including under the C locale.

Tests should check several small or empty value sets: no groups, {0,0}, {1,0}, {2,1}, {3,0}, {9,4} and {-3,2}. For each, every tick should be a whole number, every label should equal its tick formatted, and no two neighbouring labels should match. Pin `niceTicks(0, 9)` to {0, 5, 10}. Also pin `niceTicks(0, 0, 5, 0.1)` to {0, 0.5, 1}. Finally, for a realistic money chart, check that labels match `MoneyFormatter::number` and that the second tick reads "50,000".